When a set of frames ends on an even frame, the verdict on it still counts the pair made of that last frame and the next one. The next frame belongs to other footage, often the following segment. Its comb energies can sway the band, shift or confidence found for the set. The verdict should rest only on pairs whose two frames both lie inside the set.

In gain_table, a pair is kept when its record is in the set, the frame moves, and no cut falls between its two frames. The cut list is already taken out to last + 2 so that it covers the second frame of the final pair. Nothing checks that this second frame is actually in the set. When the set ends on an even frame, the pair starting at last reaches into last + 1, which is another picture's field. Under a window that field can comb badly and outweigh the real evidence. I'll keep only pairs whose first frame is below last, so the partner at frame + 1 is at most last. Checking the record index instead would be wrong, because the set holds frames in any order.

In judge, the 4 in the moving-frames floor becomes the shared constant kFewestMoving. The sliver-absorbing pass uses the same bound, and the two should not drift apart.

The test judges frames 100 to 198 of a band. It then inflates the window's comb energy on the pair at 198, whose partner 199 lies outside the set. Kind, lb, rb, shift, band_z and confidence must all stay unchanged.